On a small screen the preview window cannot sit whole beside Form1. Two things push it wider than the screen. One is a layout with a long name in the picture choice. The other is a long output file name in the status line, and this also happens while a drawing is being read and the progress bar is showing. When that happens, controls end up off the screen's edge. The window should fit beside Form1 at sizes such as 1280×800 or 1366×768, on either screen. A long entry or name may be shortened or cut, but its full text must still be reachable, and its change count should stay visible.

Today the picture choice is a plain QComboBox set to AdjustToContents. Its minimum size hint is as wide as its longest entry. msg_picture_choice builds each entry from the layout name followed by the count of changed texts. So a layout named like a whole sheet title makes the combo box as wide as that title. The box also sits in the top bar beside the fit button, the "変換する図形:" label, the per-type checkboxes and the progress bar. That bar is already about as wide as the window can be beside Form1, so anything extra there widens the whole window.

The status label has the same problem from another side. It word-wraps, but a single unbroken word such as a long output path has nowhere to wrap. The label's minimum width then becomes that word's width, and the window grows to hold it.

For the combo box I want it to stay at its natural width when there is room, and to be allowed to shrink only down to about 20 X-widths. So I subclass QComboBox and keep AdjustToContents for sizeHint. In minimumSizeHint I take the smaller of the base hint and the width that the style's sizeFromContents(CT_ComboBox) gives for a content of 20 X-widths. Going through the style, not a raw pixel count, keeps the frame and arrow right on any platform. A shrunken box would clip its text at the right and lose the change count, which is the part the user cares about. So paintEvent draws the complex control itself, elides currentText in the middle to fit the SC_ComboBoxEditField rect, and then draws CE_ComboBoxLabel. The popup view gets ElideMiddle as well. Every item gets its full text as its ToolTipRole data, so nothing is lost for good. I considered simply capping the width, but that would waste the room wide screens have, so I rejected it.

I also move the picture choice and the progress bar out of the top bar onto the second row, next to the area and clear buttons. The comment there already says that row exists because the top bar is full. The progress bar keeps stretch 1, and a trailing stretch of 0 keeps the buttons together at the left while the bar is hidden. The top bar now needs its own addStretch(1) so its boxes stay packed to the left.

For the status label I set a minimum width of 12 average character widths. Once the label has an explicit minimum, the layout no longer honours the long word's width. The word gets cut at the window's edge and the window stays within the screen. Since the text stays selectable, the full path can still be copied.

The test should open a drawing with a long layout name and set a long output name. It should place the preview beside Form1, centred on 1280×800, 1366×768 and an offset second 1280×1024 screen. It should check that the window frame and every visible control lie inside the screen, including while the progress bar is shown. It should also check that the layout entry's tooltip holds the full text, such as "レイアウト「…」（変更 1 個）", and that the status text still contains the output name.